The client report says misleading things when a plan is not a plain success. If today's payments never pay a debt off, the report still speaks of savings and payoff dates as if everything ends. A plan that lowers payments, and so costs more interest, reads like a win. The strategy comparison can mark a strategy as saving the most even when it never clears every debt. A reduced or waived fee goes unexplained. The report should state each of these cases honestly, and tests need realistic plans that reproduce every one.

The shared test helpers currently offer `TwoDebtPlan` and `CalculateWith`, which runs `Calculate` with default parameters, empty `AppSettings` and `kPointRegional`. That is enough for ordinary plans where every debt is paid off and the plan saves interest. The report work now separates several cases: savings versus cost, debts that today's payments never pay off, debts the proposed plan never pays off, reduced or waived fees, and a strategy comparison where `mostSaved` only goes to a strategy whose plan is debt-free and saves at least a cent. None of those cases can be reached from the existing fixtures, so I need named plans that land squarely in each one. Otherwise each test would build its own plan and they would drift apart.

The first fixture is the truly hopeless case. The Capital One card is $30,000 at 29.99 %, so its interest is $749.75 a month and a $300 payment can never clear it. The Discover card is $6,000 at 24.99 %, which is about 2.08 % a month, so a 2 % minimum with a $25 floor never covers it either. A personal loan sits alongside them. The plan pushes the margin into Capital One and leaves Discover on its minimum. This exercises every path where today and the plan both leave debts unpaid. It also checks that the payoff-payment figures come out for loans on their own.

The second fixture covers a plan that costs more. The accelerator is set to −$150 a month, which makes the plan longer and costlier. It carries a $995 fee with $295 down and a $500 `MinSavings`, but the minimum fee and minimum down payment stay at zero. So the office charges nothing, and the report has to explain a waived fee rather than quote $995. The third fixture is the reduced fee. A $20 power payment saves less than the $5,000 `MinSavings`, so the $150 minimum fee with $50 down applies. Keeping both fee cases apart is what separates "waived" from "reduced" in the fee note.

The last fixture is a small worked example. Debt A is $1,000 at 12 % paying $5, which is never paid off today. Debt B is $100 at 0 % paying $50. The plan date is 15 January 2024, with no minimums and no fees. The plan clears A in 22 months. Over those months today's payments charge A 232.3577 in interest and still owe 1,122.3577, and the plan saves 123.1214. This pins down how a saving is measured when today's side never ends: it is compared over the plan's months, not over an infinite horizon. The four-argument `Debt` call relies on the helper allowing the minimum to be left out, and that still needs a check.

Tests built on these fixtures should check a few things. The comparison should mark no strategy as saving the most for the hopeless plan. The cost case should say the plan costs more, and the waived fee and the minimum fee should each produce their own note. The TodayNeverPlan numbers should match to the cent fraction. I also need a dedicated test that `PayoffMonthsAt` returns 0 for a payment below the monthly interest.